On SQL Server, a caller's query fails when it begins with a WITH clause or ends with an ORDER BY. Both are ordinary, read-only queries, and the same text works on PostgreSQL and SQLite. The trouble is that SQL Server does not accept either construct inside the derived table the text currently runs in. These queries should run on SQL Server too. The existing rules must still hold there: an answer with more than the allowed number of rows is refused, and the connection is left as it was found for whoever borrows it next.

Right now CallerQueryPacket trims the caller's text and strips trailing semicolons. It then wraps the text as "select top N+1 * from ( … ) nuv_caller_query" for every driver, asking for one row more than the limit so that "too many" can be told apart from "exactly the limit". The wrapped text is SQL Server syntax, which the dialect renders for the other drivers; there the TOP probably becomes a LIMIT. On SQL Server itself the wrapper is the problem. A CTE cannot be nested inside a derived table, and an ORDER BY without TOP is rejected there. So perfectly valid caller queries fail only on that driver.

My fix is to stop wrapping on SQL Server and limit the session instead. On that branch I set SET ROWCOUNT N+1 before running the bare text. That keeps the one-extra-row trick, so the over-limit check downstream still works unchanged. I considered injecting TOP into the caller's own select, but that means parsing the text: finding the outer select after a CTE and skipping string literals such as 'top 5'. That is fragile, while ROWCOUNT needs no parsing. Because the text now depends on the driver, building it has to move after the connection loan so that conn.Kind() is known. I'll pull it into a small function, CallerQueryText, declared in the header, so that it can be tested without a database.

The catch is that ROWCOUNT is a session setting. The rollback of the TTransaction does not undo it, and the connection goes back to the pool. A leftover limit would silently truncate later statements. So I reset it to 0 in a local guard's destructor. That covers both success and a throw from SelectPacket. The guard checks IsOpen first, because a dead connection cannot take the reset. It is declared after the transaction, so it runs before the rollback. The LOCK_TIMEOUT line stays as it is.

The test should render CallerQueryText for each dialect rather than run it, because SQL Server may not be available. The query should use a WITH, an ORDER BY, a trailing semicolon and the literal 'top 5'. On SQL Server the result must be exactly the text without the semicolon. On SQLite and PostgreSQL it must start with the derived-table wrapper around the unchanged text and end in LIMIT 11 for a limit of 10.